The exposition test file does not follow the project's formatting style, so running the formatter over it rewrites it and produces noise unrelated to any real change. The includes are in the wrong order: the test helper header comes before the header under test. Several lines run past the column limit, including a one-line member function, two raw-string constants and the rows of the case table. Bring the file in line with the formatter so that formatting runs leave it alone. The test's meaning, its cases and their order must not change.

The file tests the exposition against a scripted mainframe. It starts with an include block that puts "Promtool.h" before "metrics/RackExposition.h", with "metrics/RackReader.h" after them. The fake mainframe class declares `QueueBefore` on one line that assigns the queue from the given vector. Two file-scope constants, `kOut3Front` and `kDelt3Rear`, hold raw-string sample lines and are written as single long declarations. The main test builds a `std::vector<Case>` whose rows are packed several fields to a line: name, queue use, per-object entries, failing object, error-query failure, never-empty flag, expected lines, absent lines and, in one row, the entries queued before the scrape.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces, and other files are being reformatted alongside this one. Comment alignment in the scrape result header and the wrapping of the family table in the exposition source are examples. Left as it is, this file would be rewritten by the next person who runs the formatter, and that person's change would carry unrelated churn. So I bring the file to the formatter's output now.

The include order follows the usual rule that a test's main header goes first. I move "metrics/RackExposition.h" to the top and put "Promtool.h" after it, before "metrics/RackReader.h". That also shows that the exposition header compiles on its own. One thing still needs a look: the queue-use enum is moving out of the scrape result header into its own core header. This test names `ErrorQueueUse::Drain` and `ErrorQueueUse::Leave`, and it probably still reaches the enum through the exposition header's own includes. I want to confirm that rather than assume it.

The overlong lines are handled the way the formatter handles them. `QueueBefore` becomes a braced body over three lines. The two raw strings cannot be split without changing their text, so the break goes after the `=` and each literal sits whole on a continuation line. The case table is the larger change. Once a braced initializer overflows, the formatter puts each top-level field on its own line. Every `Case` row then takes one line each for its name, queue use, entries, failing object, the two booleans, the expected list and the absent list. Inside the expected and absent lists, the formatter rewraps entries that overflow, such as the P5 voltage sample and the BLOW2 speed prefix.

I considered fencing the table with formatter-off comments to keep the compact rows, which read a little more like a table. I decided against it. The bare `-1`, `false`, `false` on their own lines are no harder to read than when packed. The field comments on `Case` still explain them, and an exempt region is one more thing to keep formatted by hand. A plainer source is worth the extra vertical space.

The risk in a change like this is reordering or dropping a field while rewrapping, so I check each row. The "entries from before the scrape" row must keep its trailing `{201, 201}` as the `before` field. The "failed reading" row must keep `kBlow2` as the failing object. The two error-path rows must keep their `true` in the right boolean position. The test needs no new assertions. It should pass exactly as before, promtool should still accept every exposition, and running the formatter over the file afterwards should change nothing.